When the device is VOLT, choosing the time base should open the ACQUIRE TIME entry and store what the user types as the sample time. Today the test only confirms that a call reached a recorded "chooseAcquireTime" step. Nothing proves the real entry appears or takes effect.

In the OtherDevicesReachTheirOwnEntries test, SPECTRUM is already exercised for real: the test drives Esc through its FREQUENCY popup and checks that the popup was drawn. VOLT is handled differently. It only asserts that s.calls equals a single "chooseAcquireTime" entry, which is probably a stub or hook record in the harness. That means a broken acquire-time entry would still pass, as long as the dispatch fired.

I want VOLT tested the same way SPECTRUM is. I'll keep the DeviceRecord returned by s.device(4) and drive entry("2.5") through kv::chooseTimeBase(). Then I'll check two things: some drawn text contains " ACQUIRE TIME ", and volt.sampleTime equals 2.5. I'm matching a substring with the surrounding spaces instead of an exact string, because the title is probably padded or framed. For this to pass, chooseTimeBase has to reach the real entry code under the test screen and not a recording stub. That path still needs a look, along with any other tests that rely on s.calls for VOLT. The SPECTRUM comment should drop its mention of VOLT.